Photos can only be loaded through the "Load photos" and "Load from folder" dialogs. The program should also load files and folders that are dropped onto the main window or named on the command line, in the order given, as if they had been picked in those dialogs. A drop while the program is busy should do nothing.

Today FileLoader::run does two things in one try block. It resets m_progress.m_bStop and asks Prompts::chooseFiles for the list, and then it plans choices and loads them, ending in finish(stopped). Paths that are already known have no way in without going through the dialog. So I split run: the dialog step stays in run, and load takes the file list and does the rest. If the dialog itself throws, run still calls finish(true), so the program never stays in the loading state. load returns whether it finished without a stop, which lets a caller working through several paths stop after the first stopped load. The folder job gets the same split and the same return value.

When several loads run one after another on the same worker, finish calls setLoading(false) between them, and a user command could slip into that gap. When more loads follow and this one was not stopped, I set loading back to true inside the same GUI-thread step. A stopped load clears the loading state. Tests should cover a mixed drop of files and a folder loading in order, and a drop while busy being refused.